The session state is a flat grab-bag with inconsistent naming (PointCount, Points, WorkflowState, optimization_typ, point_typ), and helpers live under session/. Group dome data and search results into named parts, use consistent names, and move the headers, so the optimisation code reads clearly.

Today the reduce-lights handler returns early if s.WorkflowState is below 3. Otherwise it looks up the chosen optimization_typ record for the grid's selected row, and walks s.Points from 1 to s.PointCount. It switches off every point_typ whose lightLum is under the threshold, then calls FinishFinetuning. The behaviour is fine. The problem is the shape of Session: the point arrays and counts sit directly on it, next to the optimisation results and counters. The type names use a _typ suffix, and number_text and workflow headers live under session/. The sibling files (collapse, result table, tests) all reach into the same fields.

I will rename the fields to match: dome points become s.dome.points and s.dome.pointCount, results become s.results.results and s.results.count, and workflowState is lower camel case. The types become DomePoint and SearchResult, and the includes become base/number_text.h and workflow/workflow.h. This file needs only mechanical edits. The logic must not move: the loop still starts at 1 and runs while i is at most pointCount, and the comparison is still strict less-than. Existing tests, updated to the new names, should still pass unchanged in meaning.